When a read from the controller ("Daten_aus_Tarvik") answers with only some of the expected keys, the app should warn the user and must not leave a history file as if the read succeeded. A partial reply should count as a failed read.

The test successesLeaveTheirHistory already pins down that a silent controller produces exactly one prompt and writes nothing to the history folder. A reply that says OK but carries only a subset of values, such as just A=1200, is a different case. The read path probably treats any OK-terminated reply as success and stores a history entry for it, which would hold boxes that were never filled. The gap check belongs where the read is judged a success. Refusing a missing key there, with a warning, keeps a half-filled snapshot out of history.

I am extending the same test rather than adding a new one, because the claim is the same: nothing lands in the folder. Inside the scope, a second Linked instance is scripted with that partial reply and clicked. The test should then expect exactly one prompt, with Prompts::Icon::Warning, and an empty history folder after both cases. I am also widening the comment to say that a read which lacks keys leaves no file.